The first time a controller filter is switched on for a field, it takes much longer than any later activation. The field's values have to be read out of record blocks scattered across the heap before anything can be compared. Integer equality conditions and LIKE patterns that look for a literal anywhere in the text ("%abc%") are also checked one record at a time, which is slow on large record sets. I want the first activation to cost about what a later one does, and I want those two common conditions evaluated faster. The filtered records must stay exactly the same as today's general path produces, in every case.

Today the storage builds a field's column lazily. The first call to GetColumn walks the record list and calls ReadColumnCell for each record. That function works out the null flag and copies or zeroes the cell. Filter evaluation is the first thing to ask for the column, so the first activation pays for reading every record block. Those blocks lie apart on the heap, so the cost is mostly cache misses. A later activation finds the column already built. TcxDataFilterCriteria::Update only posts and calls FilterChanged and the base Update, so nothing prepares the column ahead of time.

My plan is to build the column when a condition names the field. The filter's Update can collect the stored fields the condition tree names, including sublists, and ask the storage for their columns. This happens only when the controller keeps filter values stored. I prefer this to speeding up only the first activation, because the work then moves out of the moment the user waits on. I also make the build itself cheaper. For cells of 1, 2, 4 or 8 bytes, I read the whole column in one pass, prefetch blocks a fixed distance ahead, and copy each cell as a single load and store into a column that starts out zeroed. Other sizes keep the per-record read.

A column that now exists between activations has to follow every change made while the filter is off. That covers edits, nulls, inserts, deletes and a change of the field's value type. String fields also get a text layout: the texts are concatenated into one block with start offsets, so a "%literal%" pattern can search the block in one go. Any cell write must drop that block, so a stale text never answers a search. These invariants matter more than the speed, and the tests should be written around them.

For the Integer equality scan, which reads sixteen records a step, the tests need a record count that leaves a tail. They need each option set, so nulls are kept or not, and a negated root. They need a condition no Integer can hold, such as 1 shifted left by 40, and a Null condition. The record being edited must stay in the view whatever its value becomes. Here I set it to 2 under a filter for 1 and check that its index remains among the rows.

For the contains search, the hazards are specific. A hit found in the joined block must be credited to the record whose text contains it. A literal must never match across the boundary of two adjacent texts, so I include pairs like "ab" followed by "c". Nulls and empty texts (soft nulls) must read as the general path reads them. The case-insensitive option must still apply, including on a non-ASCII byte. A percent wildcard changed to '*' makes '%' a literal, so I include patterns like "*%*" and texts holding "%". A literal containing a 0 byte cannot go through the block search and has to fall back to the record-by-record check. I run every combination of wildcard, options, root and pattern against ExpectSameRecords.

Finally, one test covers a column named before the records arrive. It asserts that FindColumn already returns a column for both the Integer and the text field before any activation. Then it runs steps with the filter off: nothing changed, random edits and nulls, inserts and deletes, and a switch of the Integer field to Smallint. For each step it takes the general path's rows as reference by turning the typed checks off for that one activation. It then requires the same rows on the first fast activation and on a later one. The benchmark side gets a matching case that times the naming of the field, the first activation and a later activation.